The main menu's notice panel lets the line under the title show through its half-dark background, so the two sets of words blur together. Other panels are also too see-through over busy pictures. The menu notice should fully hide what lies beneath it, and other panels should be a little darker.

Right now DrawPanel fills every panel with one file-level colour, PanelColour, which is black at alpha 190. That is fine over plain picture areas. But the main menu notice sits at MenuNoticeY, over the line of lettering printed under the title, and at 190 that lettering still shows through and competes with the notice text. A single fixed colour cannot serve both cases. So I'll give DrawPanel an opacity argument and build the fill as sf::Color(0, 0, 0, opacity). In the header I'll add two named values, PanelOpacity at 200 for ordinary panels and OpaquePanel at 255, and make PanelOpacity the default so existing callers need no edits. I'd rather do this than add a second drawing function, because the only difference between the two is alpha.

The header now needs <cstdint>, and its comment should stop saying "half-dark". MainMenuScreen::Draw will pass OpaquePanel. The comment on the menu notice position will say the panel hides that line instead of just sitting over it. The early return for empty lines stays as it is, so a blank notice draws no panel at all. Other DrawPanel callers probably all use the default, but I should check them. A test should check two things: the default fill alpha is 200, and the main menu notice is drawn at 255.